Reading stored events back during bundling costs more than it should. Nearly every key, length and small integer in a stored event fits in one varint byte, yet each one goes through an out-of-line call and a general decoding loop. The same is true of varint sizing and of reading length-delimited fields. The common case should be cheap on this hot path. What is decoded must not change, and malformed bytes must still be rejected.

Right now `varintSize`, `readVarint` and `readField` are all defined out of line in the zdm_wire namespace of this source file. Every caller pays for a function call. `readVarint` always enters its shift loop: it clears `value`, and then, while `at < end` and the shift is under 64, it takes bytes until one has its high bit clear. `readField` calls `readVarint` for the length, checks the length against `end - at` and then slices the bytes. Since almost every varint in a stored event is a single byte, the loop and the call are mostly overhead. I'll move `varintSize` and `readField` into the header as inline functions. `readVarint` becomes an inline fast path: if `at < end` and `*at < 0x80`, it takes the byte and advances. Otherwise it falls through to the existing loop, which stays in this file renamed `readLongVarint`. Keeping the long form out of line keeps the inlined code small.

For edge cases, an empty range or a continuation byte must still go to the long path. That path still reports false when the bytes run out or the shift reaches 64. Multi-byte values have to decode exactly as they did before. Callers in other files that use `readVarint` need no change. A test should read values on both sides of the 0x80 boundary, truncated varints and over-long field lengths, and check they give the same results as today.